The screenshot mode for documentation pictures can only load a file from the command line, tick named parameters, resize the window, and save a picture of the window after loading. Several states the manual needs to show cannot be captured this way. These are the find field with text in it, the list in filter mode, the result of running a menu command such as the compare difference, the window partway through a load with the progress strip showing, and a numbered message box. A message box is a separate modal window, so a grab of the main window misses it. Each of these states should be reachable from the command line so the pictures can be remade without manual steps.

Today TakeOptions pulls --screenshot, --tick and --size out of the arguments. Attach resizes the form and waits for loadFinished. It then publishes a tick for each named row, grabs the form 300 ms later, and quits. It ignores whether the load succeeded. It also grabs only the form widget, so anything in another top-level window never appears in the picture.

I want a few more options. --find TEXT types into the Edit1 line edit. --filter checks the FilterButton tool button. --action NAME, which can repeat, triggers the action AppContext::Action returns for that name, skipping unknown names. These run in loadFinished after the ticks, filter first, then find, then the actions. Filter is set before the text, so the narrowed list is what shows, and the actions run last, so something like Difference sees the ticks. I look the widgets up by object name, matching how the tests find them. The lookups dereference directly, so if those names ever change, the picture run will crash instead of silently skipping.

The during-load picture can't wait for loadFinished, because by then the progress strip is hidden again. I add --during-load MS. When it is set, I hook AppContext::busyChanged and, on each transition to busy, schedule a grab of the form after MS milliseconds. In that mode loadFinished is not used at all. The default of -1 means off, and 0 is a valid delay.

For message boxes, a modal dialog blocks with its own event loop, and loadFinished may never fire with success. A 50 ms QTimer checks QApplication::activeModalWidget. Once a dialog is up, the timer stops and the whole primary screen is grabbed 300 ms later. Grabbing the screen is cruder than grabbing the dialog, but it shows the box in place over the window, which is what the manual wants. loadFinished now returns early when ok is false, so a failed load doesn't also save a plain window picture and race the poll. Saving moves into a Save helper. It calls QApplication::exit(0) rather than quit, so the exit also ends the modal dialog's nested loop. I add an Active() accessor so the caller can tell a picture run is wanted.

A test can drive TakeOptions directly. It should check that each new option and its value is removed and the rest passes through. It should check that --filter takes no value, and that a trailing valueless --find is left in the rest. The loadFinished path can be covered with a small file: tick, find and filter set, then check the Edit1 text and the FilterButton state before the grab. The modal and during-load paths depend on real timing and screens, so they probably deserve only a manual check.